The harness that checks the output routines builds its failure messages in two places, and both cut long texts down by hand with the same copy of the same expression. The helper that lists the platform calls is also named as if it only listed message boxes, although it reports every call, such as the InitOutput allocation. I want one shared rule for shortening a text in a failure message, and a helper name that says it lists platform calls. The messages themselves must read exactly as they do today.

Today `Boxes` walks the recorded `emu::ServiceCall` entries and writes each as the service name followed by the text and caption in quotes, joined by commas inside square brackets. Inside the loop it shortens the text: if it is longer than 40 bytes it keeps the first 40 followed by "... (" and the full byte count and " bytes)". In `TableCase`, when the boxes seen do not match the expected ones, a second loop builds the expected list and repeats that same conditional inline around each expected text. The two copies agree for now, but nothing keeps them in step, and a change to one would make the "got" and "expected" halves of a message disagree.

The name `Boxes` is also misleading. It appears in the `Unset` check, in the `ShowOutput` check, in the InitOutput check where the single expected call is a `GlobalAlloc`, and in the final buffer comparison. It lists whatever calls were recorded, message boxes or not, so a reader coming across "platform calls " + `Boxes(...)` has reason to expect something narrower than it gives.

I will move the shortening into a small free function, `Short`, that takes a string and returns either the string unchanged or its first 40 bytes with the length suffix. The call-listing helper uses it for each call's text, and the expected-list loop in `TableCase` uses it for each expected text, so both sides follow one rule. The helper becomes `CallList`, and its four callers are renamed with it. A one-line comment on each says what it is for. I considered making the expected list out of dummy `ServiceCall` values so the single helper could format both sides, but that would mean filling a struct with a fake service and arguments just to print it. Sharing only the shortening is smaller and says what the two loops really have in common.

The edge cases carry over unchanged. The test is strictly greater than 40, so a 40-byte text is printed whole. `substr(0, 40)` counts bytes, so a cut can land inside a multi-byte sequence or keep a control byte, as it does now. Captions are never shortened in either place, and I leave it that way. An empty call list still gives "[]". The caption is still appended after the shortened text with the same quotes and separators, so every message stays byte-for-byte the same.

Nothing else in this file refers to `Boxes` except the four call sites, and they all change together. Whether any other file expects the old name still needs a quick search, though it is probably local to this file. With the helpers tidied, the other includes the harness pulls in are worth a look too, in case any are no longer used.

Since the output is meant to be the same, a test should fix the message text rather than any new behaviour. A 40-byte text should appear in full and a 41-byte text should appear as 40 bytes plus "... (41 bytes)". Forcing a mismatch in the buffer comparison should produce a message whose expected and actual lists shorten texts the same way. A passing table run should show no change at all.